The install command's transcript option writes one shared text file in which every line carries the terminal's name, a direction and hex bytes. With several terminals the lines interleave and are hard to follow. The file also says nothing about the port being opened or closed, or how each install ended. I want a structured transcript of the whole session, one JSON object per line, that also records the port opening and closing and each terminal's final result. With several ports, each port should get its own file, named after the port, so each session can be read or replayed on its own.

Today runInstall opens a single TraceFile up front when a trace file is given. makeTerminal then wraps each terminal's serial link in a local TracingLink that writes lines like "name > AA BB" into that file, guarded by a mutex. Only link traffic appears: write, read, readFull and clearInput. The port's open and close calls go straight to the serial port. The install's result lives only in the TerminalRun's ok, title and text, so the transcript ends without saying how the session finished. Because all terminals share one file and lines are told apart only by the terminal name prefix, a multi-port run produces an interleaved log that has to be split by that prefix.

The cause is structural: one shared human-readable file. I'll switch to one transcript per terminal built around a TranscriptWriter that emits JSON lines. The TracingLink becomes a shared one in its own header, driven by that writer and no longer by a terminal name plus a shared file. I'll probably need to check that header's constructor and setTarget match how I call them. Port opening and closing go through a small TranscriptPort that implements PortControl. It is handed to the Model as portOverride next to linkOverride, forwards to the real SerialPort and records whether the open or close succeeded. A Transcript struct holds the writer, link and port together so one unique_ptr in TerminalRun owns them. After install and releasePort, each thread writes the result into its own writer. Since each writer belongs to one thread, no shared mutex is needed any more. All writers share one start time taken in runInstall, so timestamps line up across files.

I could keep one file and tag each JSON object with the port, but per-port files are simpler to replay and avoid cross-thread locking. With one port the transcript goes to FILE itself, which keeps a FIFO usable. With several, transcriptPath puts "-" plus a port tag before the extension, or appends the tag when there is none. The extension check compares the last dot to the last slash plus one. That way a dot in a directory name or a leading-dot file name is not taken as an extension. portTag takes the parenthesised port name from a label, strips a "/dev/" prefix, turns slashes into dashes and replaces anything outside letters, digits, dot, underscore and dash with an underscore.

That sanitising can map two different ports to the same path. So before building any terminal I check every derived path and reject a clash with a usage error naming the path. Opening the files moves to after the models are built and their configuration loaded. A configuration failure therefore leaves no empty transcripts behind. Each writer is opened with the path in the file system's encoding, and an open failure becomes a usage error naming that path.

Elsewhere, the usage text for FILE has to describe the JSON-lines format and the per-port naming. Model must accept a portOverride in its options, and PortControl must exist with open and close. Both need a look in the other files. The result is written after releasePort, so the release frames and the final close are recorded before it.

Tests should pin down portTag for a label like "USB - (ttyUSB0)", for "/dev/pts/3" giving pts-3, and for odd characters. They should check transcriptPath with one port, with several, with no extension, and with a dotted directory. They should cover the clash error for ports that sanitise alike. One should check that a transcript holds the port opened, the traffic, the port closed and a final result line.